Files inside reference folders, meaning originals the user wants kept, can today be ticked and then deleted, moved or otherwise acted on like any other duplicate. They should always stay: they are never counted as ticked, and the action plan never touches them, whatever their check mark says.

Today TListedFile carries only the file, its group and whether it is ticked. TActionPlan takes every ticked entry with a file into ticked_, bumps tickedInGroup_ and adds the size to tickedBytes_. So nothing stops a file in a reference folder from being removed, and a group whose copies are all ticked could lose its reference copy too. The row model gains a Reference flag and refuses ticks there. I still add a Reference field to TListedFile and have the plan ignore the mark when it is set. That way the plan does not depend on the model keeping that promise. ListedFiles must fill the new field from record->Reference.

Because a reference entry is never counted as ticked, its group is never an every-copy group, and the entry counts as a copy that stays. The Ticked() comment should say this. A test should build a list in which a reference entry has Ticked = true. It should check that Ticked() leaves it out, that the ticked bytes exclude its size, and that a group of one reference entry and one ticked entry is not in EveryCopyGroups().